The connection engine that talks to the thermostats lives inside the main window. The TCP client, the poll and watchdog timers, the task and packet queues, the retry bookkeeping and the reply parsing are all window fields and methods. Because of that, the wire order, the timeouts, the retries and the failure messages cannot be exercised without building the whole window, and every subsystem can reach into the link's internals. The link should work and be testable on its own, against the simulator. The window should only queue requests, open connections and show what the link reports, with no change in behaviour for the user.

Today TForm1 carries the whole link. It owns IdTCPClient1, the Timer_readtcp, Timer_comm and Timer_openconn timers, TaskList and PktList, and pktRecord. It also holds the flags wait_responce, cmdMode, firstStart and retray_counter, plus a private block of retry and deadline state: currentOperation, closeReason, retryHost, retryTaskCount, replyDeadline, lastModuleCommand and handlingPacket. QueueOperation, OpenConnection, ProcessTask, ProcessPacket and the timer slots are all window methods. Discovery sets the client's host itself and calls OpenConnection with ConnectionAttempts. AppException asks whether the client is connected and then calls CloseLink. Nothing here can run without a TForm1.

I want all of that in a separate QObject, ThermostatLink, that the window creates once as `link`. The window should learn what happens only through signals: Busy, TabsLocked, Failure, PacketReceived, ConnectionReportReceived, ConnectionAbandoned and ConnectionEnded. WireLink shrinks to connecting those to ShowBusy, EnableTabs, Messages::Error, ReplyReceived, ConnectionReport and DiscoveryConnectionEnded. I considered keeping the engine as free functions over a state struct that the window owns. Signals are cleaner, though: the link then has no idea which widgets exist, and a test can listen the same way a window does. LinkTask has to move out of TForm1 to sit beside the link. The window still needs a way to build module command tasks with its ModuleCommand builder, so a small ModuleTasks helper takes a list of codes.

Routing changes shape. The link now hands over each routed packet, and ReplyReceived switches on MessageCode to StatusReply, NameReply or AdvancedReply. The connection report and the acknowledgement are link matters. ConnectionReport loses its packet argument, and AcknowledgeReply leaves the window entirely. The module's echo of the last command is also the link's to match, since it knows what went out. So ParseCmdReply should receive already-decided Module::ReplyEffects from the cmdreplyrules rules instead of a raw line. The window then applies effects without parsing.

The edge cases deserve care. A reply handler may open a modal dialog. The handlingPacket guard therefore has to live in the link, because PacketReceived is a direct connection and the handler runs inside the link's processing. AppException must still attach "Il sensore non risponde" to whatever the open connection left undone. So the link needs a call like CloseAfterError that reports it when a connection exists and returns false otherwise, letting the window show the plain error. Clearing Tab4Label1 and connectOK becomes the response to ConnectionAbandoned. Discovery's early leave currently checks the client and PktList from the window, so it becomes a queued call to the link's LeaveIfDone. The host it records comes from link->Host().

Other things must follow. The constructor creates the link instead of the client and the three timers. FormCreate and FormShow stop resetting firstStart and cmdMode. Every QueueOperation caller switches to link->Queue, and OpenActiveConnection becomes link->Open(ipSensor). The reply limit that tests shorten moves with the watchdog, so the link needs its own adjustable limit. The header drops the QDeadlineTimer and QPointer includes and the TcpLineClient forward declaration. Other callers of the removed members probably remain in the status, programs and sensors folders and still need a pass.

A window-free test against tepidora-sim should pin down several things. It should check the wire order of requests such as the status and name requests. It should check that packets are routed with their codes. It should check the timing of connects, closes and unlocking of the tabs. It should cover the failure texts "Impossibile comunicare con il sensore" for an address nobody listens on and "Il sensore non risponde" for silence. It should also use a device that sends only junk lines: each line restarts the watchdog, yet the overall reply limit must still end the connection, and retries must not multiply the connection count.